Group standings in the formats other than the 32-team World Cup are worked out again from scratch every time they are asked for, even when no result or tag has changed. Rankings should be recomputed only after a group's cells actually change, so lookups stay cheap and stay correct.

Right now the Tournament keeps CellFamily objects and sends notifications through notify() when setText or assign changes a cell. Nothing records that a family's contents moved, so anything derived from them cannot tell whether it is stale. My plan is to give each CellFamily a revision counter. It goes up in setText and in assign, but in assign only for Text and Tag, because those are the properties the ranking reads. The ranked-groups cache can then compare the revision it last saw against the current one. I prefer this to hooking into the observer list or m_onChange, because a plain counter is cheap and any reader can poll it.

Edge case: setFormat swaps the rules, and that changes the ranking criteria even when no cell changes. So I rebuild the RankedGroups there with rules.groups, which drops every cached result. The early return on an unchanged value keeps the counter from moving for no-op writes. Tests should check four things: rankings refresh after a text or tag change, they do not refresh after a no-op write or a change to another property, and they reset on a format switch.